Large byte payloads such as point cloud data and raw serialised messages are held as plain byte vectors. Each copy duplicates megabytes, and every decode copies out of the buffer. We want a shared byte type that the archive can write and read as an ordinary list of bytes. Its byte layout must stay the same, and a large decode should be able to borrow the buffer in place.

This umbrella header is where the archive's supported field kinds are documented and their headers pulled in. Today it lists std::string, std::vector, std::optional, std::array, TextSet and the scalars. A shared byte holder is not among them, so a struct like PointCloud2 or SensorTypeMapped::Any that switches its byte field to nk::SharedBytes would not compile against the archive through this header. I'll include the new shared_bytes header here and extend the comment to say nk::SharedBytes archives as a list of bytes. That keeps users from having to include it separately. The layout must match std::vector<std::uint8_t> exactly, so existing archives stay readable.

Tests should pin that a struct holding shared bytes writes byte-identical output to the same struct holding a vector, at sizes 0, 100, the borrow threshold and above. Inside a BorrowScope, a large value should point into the decoded buffer and keep it alive. A small one, or any decode outside a scope, should be its own copy. The callers that switch types need a look too.